The editor and UI classes carry inconsistent, product- or legacy-tagged names such as VellumorAudioProcessorEditor, LookAndFeel_ZD9, ZD9FeedbackDialog, and a mix of "Component" and "Bg" suffixes. They should have plain, consistent names that say what each piece is. That makes the codebase easier to read and keeps it stable if branding changes. Behaviour must stay exactly the same.

The project is renaming the editor and its parts. VellumorAudioProcessorEditor becomes PluginEditor, the processor becomes PluginProcessor, PostSpectrumComponent becomes PostSpectrum, and HeaderComponent, BottomPanelBg, LearnButtonComponent, AnalyzerScaleComponent and EQCurveComponent get matching short names. Their headers move to match, and include paths such as ui/PluginEditor.h change with them. This spectrum test file builds the editor directly from the harness and builds PostSpectrum with a pointer to EditorDisplayData. Under the old names it would no longer compile, so each construction site needs the new type name. Nothing else in these tests changes. The constructor arguments, the 945 by 462 size, the sample rate and the assertions all stay as they are.

I keep this a pure rename rather than adding aliases for the old names. The old names are what we want gone, and aliases would let them linger. The includes these tests rely on, probably through the shared UI test header, have to point at the moved files. After the rename, the existing spectrum feed and display tests should pass unchanged. That is the check that only names changed.